The setup view test that checks the byte fields finds each displayed byte by its position from the end of the recorded text writes. It breaks whenever the view writes texts in a different order or adds more writes. The test should look up each byte's field by its control name, so that only the shown value matters.

In showingWritesBackTheBlock, after checking that the block written back equals the expected bytes, the test reads view.texts at index size() - 8 + byte. That assumes the last eight text writes are the eight byte fields, in order. That holds only while showing ends with exactly those writes. If the view starts setting another text afterwards, or writes the byte fields in a different order, the test compares the wrong entry and fails for reasons unrelated to the value.

I plan to build the control name the view probably uses, "Byte" plus byte+1 plus "TextField", since the fields are numbered from one. I then use std::find_if over view.texts to match t.control and compare that entry's value with byteText(value). I add a QVERIFY that the entry exists, so that a missing field fails clearly and never dereferences end(). find_if returns the first match. If a field is written more than once, the first write is the one checked, so I still need to confirm that each field is written only once per show. I also need to check that the naming matches the view.